When I re-run the PSF evaluation on a stored trace, say after changing the display settings, and leave the spectral weights empty, every wavelength gets a weight of 1. A fresh computation with the same settings uses the lens's default spectral weights. The two paths then give different weighted Strehl values and per-wavelength weights. An empty weight list should mean the lens's default weights in both cases.

Today ComputePsf copies the settings and fills an empty `weights` with DefaultSpectralWeights of the lens's wavelength list before calling EvaluatePsf. EvaluatePsf itself only reads `settings.weights` and falls back to 1.0 for any list position beyond its size. So the defaults exist only on the ComputePsf path. Anyone who keeps the PsfTrace and calls EvaluatePsf again with empty weights silently gets uniform weighting. EvaluatePsf cannot compute the defaults itself because it no longer has the lens, only the trace. Asking every caller to fill in the weights would repeat the same fragile step in each place.

So I'll compute the defaults once, while the lens is at hand, and store them on PsfTrace as `defaultWeights`. It sits next to `sizingNanometres`, which is already derived from the same list. EvaluatePsf then picks `settings.weights` when it is non-empty and the trace's defaults otherwise. ComputePsf can pass the caller's settings through unchanged instead of a copy. The per-position fallback to 1.0 for a list shorter than the traced positions stays as it is. An empty wavelength list probably yields empty defaults and so 1.0 everywhere, as before. The settings comment should say the defaults come from the lens's list. A test should check that evaluating a stored trace with empty weights gives the same per-wavelength weights and weighted Strehl as ComputePsf, and that explicit weights still take precedence.